Every window test class repeats the same per-test setup: it creates a fresh window fixture before each test function and data row, then tears it down afterward, all with copied member and slot code. I want this shared once so new window test classes get it without duplication and cannot drift apart.

Today MainWindowTest, PageNavigationTest, SkinsTest, SearchWindowTest, PreSearchTest and MenuCommandsTest each derive from QObject. Each declares init() and cleanup() as private slots and holds its own std::unique_ptr<WindowFixture> f. init() makes a new WindowFixture and cleanup() resets it. I'll move that into a WindowTest base class beside WindowFixture, in the style of KeePassXC's TestGui. The base has protected init and cleanup slots and a protected f, so subclasses keep writing f-> unchanged. QtTest runs inherited init/cleanup slots for each test function and each data row, so per-row isolation stays as it is.

MenuCommandsTest is the edge case. Its cleanup also unloads the About window and flushes deferred deletes, because About outlives the main window. It keeps its own cleanup slot, which calls WindowTest::cleanup() first and then does the extra work. It is worth checking that Qt calls only the derived cleanup, once per test. Besides that, the existing tests passing unchanged is the real check.